When a BMFont file defines the same character id more than once, every definition is kept. The entries pile up under one key, iteration and counts include the stale copies, and a file repeating one id can overload one hash chain. A repeated letter should replace its earlier definition.

Today addFontDef always allocates a new FontDefElement and inserts it. As the existing comment says, a repeat goes to the front of its bucket chain, so lookups see the latest definition while the older ones stay in the table. That means forEachFontDef yields every repeat in file order, and the definition count includes them. A file that repeats one id many times probably puts many same-key entries into one chain. As I read it, the hash table then keeps trying to spread that chain on each addition, and it cannot, because the keys are equal.

The fix is to look up the charID with HASH_FIND before inserting. If an entry already exists, I overwrite its fontDef and return without allocating. Deleting the old entry and re-adding would also keep the latest definition, but it moves the letter to the end of iteration. Overwriting in place keeps the letter where it first appeared, with its newest data. Once a key is known, a repeat allocates nothing further. The test should pin down that a file defining A at x 1, V at 20, and A again at 40 iterates as 40 then 20. It should also check that getFontDefCount reports 2, and the comment in the test needs rewording to match.